The importer only reads CSV, OFX/QFX and QIF statements. Many European banks export ISO 20022 camt XML files or SWIFT MT940 files (.sta, .940, .mt940). Today such a file is either hidden by the open dialog's filter or taken for CSV and read as garbage. The importer should recognise both formats by their content first and by their extension second, and offer them in the dialog. A file whose name claims one of these formats but whose content does not match should be refused with a message that says so, not misread as CSV.

Today formatOf tells formats apart by content first: an OFX element, or a QIF "!Type:", "!Account" or "!Option" header. After that it looks at the suffix, ofx/qfx or qif, and anything else falls through to CSV. load() decodes the bytes with BankText::decode and runs the content test on up to 65536 characters of that text. For OFX it keeps the bytes, re-encoding UTF-16 to UTF-8. A camt or MT940 file therefore lands in CSV. The dialog filter doesn't list .xml, .sta, .940 or .mt940 at all.

I'll add two content checks, CamtReader::recognises and Mt940Reader::recognises, after the QIF header test and before the suffix test. That order lets a misnamed file be read as what it really is. If content doesn't settle the format, a .xml suffix maps to Camt, and .sta, .940 or .mt940 maps to Mt940. Routing by name this way means that reader refuses the file with a message naming what the file claims to be, instead of CSV producing nonsense. In load() I return early for Camt and Mt940 with the raw bytes. An XML file declares its own encoding and MT940 has its own code page, so decoding to UTF-8 here as we do for OFX would probably be wrong. The content test still runs on the decoded text, so a UTF-16 camt file should probably still be recognised. That needs a check against recognises.

Other code has to change with this. ImportSession's QIF-only account handling becomes accounts(), needsAccount() and setAccount() across QIF, camt and MT940. dateNote() reports value against booking date. The CLI help for --qif-account covers the new formats. Tests should pin down recognition by content whatever the file is named, the refusal of a .xml or .sta file with foreign content, and that QIF and OFX detection stays unchanged.